When the browser page that drives the tester goes away, for example because the tab is closed, a test it started keeps running with nobody to stop it. The running test should stop as though its page's Stop button had been pressed, including the block cards sending their stop word.

Today, TCardModels offers no way to end a running test from outside its page. A test stops only when the page's own button is clicked while it shows "Stop". The web front-end's DriverGone needs exactly this. I could simply stop TimerSpeed, but that skips what each page's Click does on stopping. For Xbk and Bk3 that is the stop word. For Slk, LkkEvl and Iok it resets the button state. So I dispatch on mActive. When TimerSpeed.Running() is false, I return and do nothing.

The edge cases come from Click's toggle behaviour. Clicking a page that is idle would start a test rather than stop one. Slk, LkkEvl and Iok therefore get a Testing() accessor, true when mRun is TRun::Stop, and I click only when it is true. I click Xbk and Bk3 unconditionally once the timer runs, which probably relies on those pages being the active test; that assumption needs a look. Each Click is an action of its own, run now or in order after the one under way. Afterwards I hand TimerSpeed.Stop() to mContext.Action, so the timer halts on every page, including pages without a test button. A test should cover these cases:
- an Xbk run sends its stop word
- an idle Slk stays idle
- the timer ends up stopped
- nothing happens when no test runs